Phonebook entries whose names differ only in case, such as "Work" and "WORK", which the connection manager allows, end up sharing one settings section, because section names compare without regard to case. The same happens to an entry named like "default" and the fallback "Default" entry. Such entries then mix their settings, tariff, balance and statistics. Each entry should keep its own. Names that collide with nothing should keep their plain sections so that existing files go on working unchanged.

Right now sectionForEntry returns the entry name as the section name whenever standsAsSection accepts it, and escapes it otherwise. The escaped form is already injective under case folding, but plain names are not. "Work" and "WORK" both pass standsAsSection and so map to sections that the file treats as one. Whether a name is safe depends on what else is in the phonebook, so sectionForEntry needs that context. I will keep a module-level set of colliding names and fill it from a new function that is given the phonebook list. In that function I group the names that stand as sections by cp1251Fold of their cp1251 form, and I seed the groups with kDefaultEntry. Any group with two or more spellings marks all of its members as colliding, except "Default" itself, which stays the fallback.

I escape every member of a group rather than keeping one plain, because nobody can tell which spelling first wrote the shared section, and none of them should inherit its mixed history. The probe has to refresh the list. Probably it should clear the set when listing starts and set it again once the names are read. It should also cut the names to kMaxEntryName, the way live connection names are cut, so that the two match. A test should check four things: a lone name stays plain, "Default" stays plain, an unlisted case variant stays plain, and the colliding names get distinct escaped forms under folding. It should also check that an empty list restores the plain sections.